Under consistent PLS, only the bootstrap t values of paths, loadings and weights are taken from the consistent inference; the bootstrap means and standard errors still describe the composites. Every reported bootstrap figure, and the batch commands, should reflect consistent PLS.

Today ApplyConsistentInference only writes a t value per record, computed as estimate over standard error, or zero when the standard error is not positive. The bootstrap mean and standard error beside it stay the engine's, which belong to ordinary PLS. So a table can pair a consistent t with a composite standard error. I will have the function set all three from the IntervalEstimate: the mean, the standard error (zero when there is no spread), and the t value. The header comment has to say so.

ApplyConsistentParameter needs the Workbench, while the rest of this header works on the model records. I am moving its declaration into a new header for consistent parameter handling. That header also gets the bootstrap path and the correlation correction. Every caller that found ApplyConsistentParameter through this header must include the new one; the batch runner probably needs it too. A test should check that after the inference is applied, each record's mean, standard error and t match the inference. It should also check that zero spread gives a standard error and t of zero.